Running the rules for a problem with many rules is slower than it should be. Each rule's index lookup waits for memory on its own, one after another. The value check in the attribute-change lookup copies every candidate attribute value before deciding anything. After a Find, recording an edit on one of the returned elements looks that element up in its index again. I want rule solving to be faster on large documents while giving exactly the same elements, in the same order, as the plain query would.

Today RuleSolver runs each rule's Execute in turn. Each Find or Holding probes a KeyTable whose slot is usually cold, so the cache misses add up one rule at a time. I want a first pass over the problem's rules that only starts fetching the slots, and then the real pass. This gets its own RuleIndexes entry point taking the form and the value. It should touch an index only when that index has already been built, since building one just to warm the cache would cost far more than it saves. For Equals the value is the placeholder's value. For a Texts rule it is the word, folded the same way the texts' words are stored, so the prefetched slot is the one Holding will probe. KeyTable's prefetch has to guard against an empty slot array.

SelectChanging hands `changes` a std::optional<std::u16string>, which copies every attribute value it tests. Passing a pointer, null when the attribute is missing, avoids the copies. It still keeps "missing" distinct from an empty value, and callers must keep that distinction too.

For the edits that follow a Find, I'll remember the last few elements it returned as identity and place, tied to the index that produced them. OrdinalIn can then answer those elements without a byId_ lookup. The risk is stale places: the remembered entries should probably be dropped whenever that index changes membership or is rebuilt. That still needs checking against Detach and IndexFor.

Tests should pin down three things: the results and their order are unchanged with prefetching, a prefetch never builds an index, and a missing attribute still reaches `changes` as null and not as an empty string.